When a close is asked for (the window's close, a signal passed on to the main thread) while a message box or dialog is still opening, the box is not refused. Opening creates the window, the renderer and the font, which can take a while on a busy machine. The box gets drawn anyway and then waits for an answer, which holds up the close. The log also records the answer as coming from the user. Such a box should be refused before its first frame, take its declining answer, and be logged as not shown because the close was asked for.

Today `BoxesRefused()` is checked only before the overlay starts. `AskMessageBox` checks it before asking the sink, and `RunModalDialog` checks it right after `Init`. Once `ShowModal` is entered, it loops until the box ends. Within that loop, only `CancelForQuit` (SDL_QUIT) cancels boxes. A refusal that turns on during `EnsureGui` or during the first `ServiceTurn`, for example when a turn task passes on a signal, is ignored. The box is drawn and waits, and `RunModalDialog` logs the source as "user".

I'll check `BoxesRefused()` in the loop right after `ServiceTurn`, before any input is fed or any frame drawn, and break out when it is set. After `Forget`, a refused box is cancelled. `ShowModal` then returns whether the box was actually shown, presumably tracked by whether a frame was drawn. This gives the callers what they need to report it honestly. `RunModalDialog` picks "user" or the refusal source string. `RunMessageBox` returns 0 for an undrawn box. `AskMessageBox` can then tell a refused box from one that merely could not be shown and answer with the declining default under the refusal source, without marking it unseen. The headless path still returns true after pressing the default.

The same "Escape if that ends it, else End(0)" pair now sits in `CancelForQuit`, the headless path, the refusal path and `RunModalDialog`. I'll fold it into one `DialogBox::Cancel` method and share the refusal text as a constant. The test should register a turn task that sets the refusal and then ask a Yes/No box and run a dialog. It should check that nothing is repainted, that the box answers IDNO and is not unseen, and that the dialog returns 0. Both log lines should carry the "not shown: the close was asked for" source.